`write_keyword` accepts only int64 or float64 numpy arrays (or lists of str) as columns. An int32, uint16, float32 or byte-swapped array is rejected with an error, so users have to cast first. Any one-dimensional array of integers or floats should be accepted, in any byte order or layout. Integer columns should be written as int64 and float columns as float64. The error message, type hints and docstring should say so.

Today the column error in `kBadColumn` reads "each column must be an int64/float64 numpy array or a list[str]". The `columns` stub advertises `npt.NDArray[np.int64] | npt.NDArray[np.float64] | list[str]`. So anyone holding an int32 or float32 array, which is common from other readers, hits a rejection for no real reason. The d3plot writer and editor bindings are being widened the same way, to `npt.NDArray[np.integer] | npt.NDArray[np.floating]`. `write_keyword` should match them rather than keep its own narrower rule.

The conversion probably goes through a shared numpy helper. I need to check that the path feeding `write_keyword` widens integers to int64 and floats to float64, and that it handles non-native byte order and non-contiguous input. The user-facing text must be honest about float widening. A float32 0.1 becomes 0.10000000149011612 once widened to float64, so I document that plainly instead of promising decimal round-trips. The error text becomes "a numpy array of integers or floats or a list[str]". Tests should cover int8/uint32/float32 columns, a big-endian array, a strided slice, the exact float32 output, and a 2-D or bool array still raising the new message.